Large tile maps are slow to translate from JSON because every cell number reaches the translator one call at a time, each paying the full per-value dispatch. The translator should accept runs of whole numbers in bulk, especially inside tile-map cell arrays, with no change in output.

Right now `Translator::Unsigned` handles one value per call. When the innermost frame's context is `Context::Cells` it appends the value as a gid with `AppendGid` and bumps `frame.index`. Otherwise it wraps the value in a `Value` of type `ValueType::Unsigned` and passes it to `Scalar`. For a big cell array this means a virtual call and a depth check for every number. The handler interface probably gains a `WholeNumbers` override that takes a span, so the parser can hand over whole runs. I'll implement it here and make `Unsigned` forward a one-element span, which keeps a single code path.

Inside `WholeNumbers` the depth and context check runs once per batch. That is only correct if the parser never sends a batch across a container boundary, so I still need to confirm that on the parser side. Outside `Cells`, each value goes through `Scalar` in order, exactly as before. An empty span should do nothing. Tests should check that gids and indices match the one-at-a-time path, and that numbers outside `Cells` are unchanged.